The settings tests spell out the sixteen pricing-model keys that keep the same name in the document form and in the transfer form twice: once in the key-name test data and again, mixed in with four document-only keys, in the kept-fields test data. If the pricing model gains or renames a shared key, the two lists can drift apart and the tests stop agreeing with each other. I want one definition of that shared list that both tests use. The test sources should also be reformatted to the project's current formatting style.

Right now `keyNames_data` builds a local `commonModelKeys` list of sixteen keys, from "jjmb" through "xmCjQtxmqdMb". It adds the `...Temp` template keys to that list for the document form, and for the transfer form it prefixes each template key with "str". Separately, `keptFields_data` has a row for "PricingModelInfo/document" whose kept list is a hand-written literal. That literal holds the same sixteen keys, with "ProjectEngLevelFunctPage", "SingleEngLevelFuncPage", "UnitEngLevelFuncPage" and "TemplateConfig" placed in among them. The two copies agree today, but nothing holds them together. Whoever adds a shared key to the model has to remember both places.

The cause is plain duplication across two data functions, so I'll lift the list into a free function, `pricingModelCommonKeys()`, next to the other helpers such as `mutations` and `keysOf`. I'll give it a short comment saying these are the keys with the same name in the document and transfer forms. `keyNames_data` then starts `docModel` and `xferModel` from that function. The kept-fields row becomes `pricingModelCommonKeys()` plus a `QStringList` of the four document-only page and template-config keys.

I could have made it a file-scope `const QStringList`. A function avoids static-initialisation questions for a Qt container in a test binary and matches the helper style already in the file. I also considered leaving the kept-fields literal alone and only sharing within `keyNames_data`, but the whole point is that the kept list and the key-name list cannot disagree. The kept row needs the shared keys plus extras, and concatenating lists expresses that directly.

One edge case is order. The old kept literal put the four document-only keys after "qdrcjdjjsfs". The new expression puts all sixteen shared keys first and then the four. I still need to look at how `keptFields` compares its `kept` column. If it checks membership or sorts first, the reorder is harmless. If it compares positions, I'd have to keep the old order. I expect a set-like check, since kept fields are names of fields, not a sequence, but I'll confirm before relying on it. The struct initializer for `rows` takes a `QStringList` per entry, so a concatenation expression should fit where the braced literal was.

Alongside this I'm running clang-format over the tests so they match the configured style. In this file that means re-wrapping `transferMapCase`'s lambda body, several `c.insert(...)` calls in `cases()`, the `sysDocument` initialiser and the `basicKept` list. In the other test files it folds the one-line `init()` slots onto a single line, sorts the `using` declarations and joins a wrapped `QCOMPARE` and a template header. None of that should change behaviour. I'll keep those edits to whitespace and the order of the `using` lines, and keep the pricing-key refactor as the only logical edit.

For verification, the existing `keyNames` and `keptFields` tests are the ones that cover this. The key-name rows for the pricing model document and transfer forms should produce exactly the same expected key sets as before. The "PricingModelInfo/document" kept row should contain the same twenty names as the old literal, with no duplicates or omissions. Running the full test target after formatting confirms that the formatting-only edits in the other files compile and still pass.